The command line cannot ask for options that apply to a single batch only, such as lossless output. Users want switches given on the command line to reach the conversion of that batch. They also want the help text to list whatever switches are available.

Right now `run` parses the arguments into `options` and builds a `ConvertJob` carrying only sources, count and format. Nothing per-batch gets past that point, so even a parsed switch would never reach the converter. `ConvertJob` is gaining a `switches` field, FormatOption bits from the format table with kOptionLossless as the only one. Here I only need to copy `options.switches` into `job.switches` next to `job.format`. Keeping them as a bit set on the job is better than adding a global setting, because a switch is for this batch only and must not persist.

The help output currently prints the fixed `kUsageText`. If switch names come from the format table, the usage text should probably be built from that table too, so I call `usageText()` and print its `c_str()`. Parsing the switches in `parseCliOptions` still needs a look. A test should check that a lossless switch on the command line sets the bit on the job. It should also check that the job's bits are zero when no switch is given, and that help lists the switch.